Several reader test suites each declare the same fixture by hand: load the source once, sign a reader on before each test, and copy the helpers for counting SQL statements and reading rows. These copies drift apart. The suites should share one signed-on fixture and one set of helpers.

Today ReaderSqlTest, ReaderRecordsTest, ReaderQueriesTest, ReaderItemsTest and ReaderHeadingsTest each derive from ::testing::Test. Each calls ReaderSource() in SetUpTestSuite and SignOn(reader) in SetUp, and holds its own QorvReaderClass7 reader. Some suites add protected helpers on top of that: StatementsOf, Rows(set, columns) joined with "|", Column1, or a Rows(set) that joins columns 1 and 2 with a space. The copies differ in signature and separator, so a test moved between suites breaks.

I'll put a SignedOnReaderTest base in a shared header, catalogdb/reader_test.h, in place of reader_fixture.h. It does the setup and gives one StatementsOf and one Rows that takes a list of columns and a separator. In this file ReaderSqlTest becomes an empty subclass. Its LoginValuesAndPrefix test still builds its own QorvReaderClass7 r, which is fine. The separator has to default to "|" so the items tests keep their expected strings, while the headings tests pass " ". Column1 can build on Rows. The existing assertions should still pass unchanged in meaning.